The Shift-JIS lead-byte ranges are written inline inside isLeadByte, so the vectorised block kernels have to repeat them on their own. If one copy is ever edited, the byte-by-byte readers and the block kernels can disagree about which bytes open a double-byte character. The ranges should be defined once and shared by both.

Today isLeadByte answers true only for Shift-JIS, and only for bytes in 0x81–0x9F or 0xE0–0xFC, written as four hard-coded comparisons. The block code is being reworked into a kernels module with a scalar and an SSE2 variant. That module needs the same ranges to build its masks. If each copy carries its own literals, nothing keeps them in step. So I am pulling the two ranges out into a small inclusive first/last byte-range type and an inline constexpr array that both the kernels and isLeadByte can read.

isLeadByte stays constexpr and loops over the array. Its answers must not change: false for any other code page, and the bounds inclusive at both ends. A test should check 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and should confirm that the kernel results match the byte-by-byte reader. The kernels' own copies of the ranges still need a look so that they use this table.